When a PDF is built from a sequence with more entries than the project has pages, the progress bar grows past its frame and paints blue outside the box. The bar should stay inside its frame at every step, capped at full, so the progress display never overruns.

ZeichneFortschritt draws the filled part of the bar as 2.0 * Fortschritt pixels wide, starting at x=320 inside a frame drawn at 319 with width 202. That leaves 200 pixels of room. Nothing bounds Fortschritt at the draw site. So if the value goes over 100 the rectangle runs past the frame's right edge, and it probably paints over the frame line too. The PDF export adds a step that is planned per project page. A longer sequence therefore pushes the value well above 100.

I'm fixing the cause at its source: SetzeFortschritt caps at 100, and the PDF loop stops at 90. Even so, I want the drawing to defend itself. I'll clamp the width to the range 0 to 200 with std::clamp, which needs <algorithm>. That also covers a negative value. A test should build a PDF whose sequence has more entries than pages. It should check that no bar-blue pixel appears right of x=520 and that the frame edge at 520 keeps its grey.